When nothing configures the focuser, the mount model starts it at 150 steps. That is an arbitrary value, and it appears in every truth log as focus_steps 150.000. The default starting position should be 0, so an unconfigured model begins at the zero point. Any test that needs a different start should ask for it explicitly.

Right now a mount built from still_mount() with no focuser settings logs focus_steps as 150.000 on every truth-log row. That number comes from a default focus_start somewhere, either in MountParams or in the still_mount() helper; I need to confirm which. I want the default to be 0. I'll change it where it is defined, not by forcing it inside still_mount(), because the helper should show what the model really does by default. After that, the TruthLogHasARowEverySecondAndAtEveryMove expectations read 0.000 in the focus column. The time and x/y columns are unaffected, since only the focuser's start changes.

FocuserBacklashOnReversalInTheTruthLog was written around a start of 150. I'll set p.focus_start = 150 in that test so its reversal and backlash rows keep their current numbers, rather than recomputing every expected row around 0. I still need to search other tests and configs for anything that silently relies on the 150 default. The autofocus suites set mount.focus_start explicitly (for example -300 or 300), so they should probably be unaffected, but I'll check them.